A repair of a large file can run for a long time with nothing on screen to show how far it has got. When standard error is a terminal, the run should show which file it is repairing, the current step and a percentage. The display needs byte totals for folders being packed and must stay off when output is not going to a person.

The POSIX folder listing already calls fstatat with AT_SYMLINK_NOFOLLOW for each entry, but it keeps only whether the entry is a directory and throws the rest of the stat result away. To size a pack step I need the byte count of every file under a folder. Taking it from the same stat call is cheaper than a second stat per file on a later pass. I record st_size only when S_ISREG holds and the call succeeded. Everything else, meaning failed stats, directories and symlinks, gets 0, as the FolderEntry comment says. A symlink reporting the size of the link's own text would make the total wrong. Folder sizes come from the recursive sum, not from the entry itself.

The display should appear only for a person watching, so I also want a platform check that isatty returns 1 for STDERR_FILENO. It lives next to SystemFs. The Windows listing probably needs the same size field and terminal check, and that still needs a look. A test should list a folder that holds a regular file, a subfolder and a symlink. It should check that the file's size matches what was written and that the other two report 0.